On a page with very deeply nested codes (for example tens of thousands of nested divs), the control box crashes. This happens both when the structure is read and when the user presses "Udfold" (unfold), because unfolding the whole tree exhausts the stack. Reading, unfolding, scrolling and running the end-code checks should all complete on such pages without crashing. Unfolding may stop at a sensible depth, but ordinary pages should still open fully expanded.

Today Indlaes calls m_tree->expandAll() right after the model gets its structure, and the Udfold button calls it when pressed. QTreeView lays out expanded rows recursively, one stack frame per nesting level. With a few thousand nested codes that recursion overflows the stack. Expanding everything is also pointless at that depth, because nobody reads a tree 30,000 levels deep.

I'll replace both calls with a single expandTree() member. It walks the model breadth-first, parents before children, and calls expand() on each row that has children. Before the walk I call m_tree->reset(), so that a full layout is pending. While that layout is pending each expand() is probably just a cheap mark rather than a relayout. The walk is bounded by two public constants, maxExpandedDepth (256) and maxExpandedRows (100000), so the view never has to lay out more than that. I could write an iterative expandRecursively, but that gives no control over depth and still ends with the view's own recursive layout. Rows without children are skipped and not counted. When the row budget runs out, the walk returns and leaves the rest collapsed. Ordinary pages stay well inside both bounds and so still expand completely, as before.

The test should build a page with 30,000 nested divs and run KodeKontrol. It should then click treeUdfoldKnap, scroll to the bottom and process events. Next it follows first children from the top expandable row and checks that exactly maxExpandedDepth levels are expanded. Finally it runs MissingEndCodes and TooManyEndCodes, and checks that nodeCount is 2·depth+1. The test needs tree() and model() accessors on Tkontrolform, and runCheck must be reachable from the test. Both still need a look.